The silent-port time-out after PROGRAM is checked in two places. The start-up test for a hand-named silent port repeats it in full. The failures table, which is meant to cover every failure, expects only "port 1" for that row. The time-out message should be pinned once, fully, in the failures table, and the start-up test should cover start-up only.

ASilentPortNamedByHandIsSaidWithWhatToCheck checks the start-up advice, the "Scanner Not Found" title and the "Unknown" model. It then presses PROGRAM, expects the chooser once and a second message, "The Romwright timed out. " followed by the advice, and expects ends to be {1}. The "silent port" row in WindowFailures drives the same sim arguments and port but expects only "port 1" in its message field. So the table, which should be the single place for failure outcomes, says less than the start-up test about this one.

I'll have that row expect "The Romwright timed out. Nothing answered on port 1". The start-up test then stops at the model label, and its comment points to WindowFailuresTest for the time-out. This loses the start-up test's own checks on the chooser count and on ends being {1}. The table row still checks the Communication lamp, the status and that PROGRAM stays disabled. I still need to confirm whether the table checks its message field exactly or as a prefix, and whether anything there covers the chooser and ends.